Exporting tagged designs as a new exchange file when the chosen file already exists but is not a design database (for example a plain text notes file) needs a guaranteed outcome. Each tagged design should be refused with the store's error, as happens when the file cannot be opened, nothing should count as exported, and the file must keep exactly the bytes it had. Overwriting an unrelated user file because its name was typed into the export box would lose data, and no test holds this behaviour today.

The test for an exchange file that cannot be written tags designs 3 and 5 and covers two cases. The first appends to a file that does not exist. Both designs are refused, AppendDesignsToExchangeFile returns 0, and two messages appear, the first being "Can not export the design, error: 37, File Not Open". The second case makes designs.tps, marks it immutable and appends again, which brings the total to three messages. Nothing covers WriteDesignsToNewExchangeFile aimed at an existing file that is not a database. That is the case where an export could destroy something the user cares about.

I'll add that case to this same test, between the two existing ones, so it reuses the tagging and fixture. It writes a short text into notes.txt, points GLO_EXPORTFILENAME at it and calls SetExchangeTableNames. It answers Ok twice, once per tagged design, and expects a return of 0, four messages in total, and notes.txt read back byte for byte as written. I check only the message count, not the text, because I'm not sure the store reports such a file with the same error number as a missing one. Afterwards the name has to go back to designs.tps and SetExchangeTableNames has to run again. The following steps write, lock and read that file, and with the stale name they would quietly test the wrong thing. The final message count in the immutable-file case rises from 3 to 5 to match, and the comment above the test gets a note about the kept bytes.

If the new exchange file path currently creates or truncates the target before it learns the file is not a database, the content check will catch it. The export code would then need a look to make it open, or refuse, before writing anything.